Synthetic sound files often sound the same today. Each tone's pitch comes from a hash of the file name folded onto a small set of semitone steps, so two sounds in a stage can land on the same pitch and cannot be told apart by ear. Every sound file in a synthetic stage should play a pitch of its own, so a listener or a check can tell which file is playing.

Right now `tone` takes the name and picks its pitch as 220 Hz raised by `fnv1a(name) % 36` semitones. With only 36 slots, any two names whose hashes agree modulo 36 get the same tone, and a stage with more than 36 sounds is certain to repeat one. A better hash would not fix this. The pitch has to come from something that is unique per file, and the stage builder already walks its sorted set of file names. So I'll have `synthetic_sound` take an integer step from the caller, keep the name only for choosing .wav or .ogg (and for the Ogg encoder), and move the pitch formula into a separate `tone_frequency(step)` so a test can compute the expected pitch.

The world stage code then needs to count sounds as it visits files and pass each sound its position. The counter should advance only for sounds, which also means the extension check has to be shared between counting and encoding. Steps are not bounded, so each one is another semitone up. Around step 68 the pitch would pass half the 22050 Hz sample rate, so very large stages probably deserve a look. A test should confirm that all sound resources in the stage get distinct steps and so distinct frequencies.